The comment on Transport::spawn states the wrong rule. It says only tasks that wait in a parallel group need their own strand. The connection reader no longer uses a parallel group. It now shares state with its own time-out and event-watch handlers, and those handlers must not run at the same time as the reader on the two workers. The comment needs to state the rule that actually applies.

Today the comment on spawn says a task that waits in a parallel group must not be spawned on the transport's executor, because the group's branches complete on their own executors, so such a task goes through spawn_on with a strand of its own. The reader is being reworked. One read now runs alone, and a single connection-wide time-out plus an event watch run beside it on the connection's strand. These can cancel a pending read through its cancellation slot. Reader becomes enable_shared_from_this so the handlers can share its state. The parallel group is gone, so the old wording no longer justifies using spawn_on.

The real hazard now is shared state. A task whose handlers (an event watch, a time-out) touch the same state as the task could run concurrently on both workers if it were spawned on the plain executor. I am restating the rule in those terms. spawn_on's own comment already names a connection's strand for its reader, so it stays as it is. Only the wording changes, so there is no behaviour for a test to pin down. The reader's call site probably still uses spawn_on, which I should confirm.